AppendRichText takes a size, face, effects and offset that let a piece in the log box look different from the log lines around it. Every piece should share the log lines' face and size and differ only in colour, so the box reads as one consistent log.

Today AppendRichText takes size, face, effects and offset. It passes them to AppendPiece, which falls back to LogLineFace and LogLinePoints when size is 0 or face is empty. AppendLog and WriteBanner already pass 0, {}, 0, 0, so only rich-text callers can break from the line format. I could keep the parameters and ignore them, or clamp them. But a signature that promises styling it does not deliver is misleading, so I drop them. AppendRichText becomes text plus colour, and AppendPiece loses its four format arguments. The header comments on LogLineFace and AppendRichText need rewording, since they no longer describe defaults.

Any caller that passes the extra arguments will stop compiling, so I probably need to search for AppendRichText calls across the project. The test that checked an explicit Arial, 12-point, bold and italic piece should now check the opposite. An LogAutoColor piece gets "Microsoft Yahei" at yHeight 200 and keeps CFE_AUTOCOLOR, and a plain piece keeps its whole format in its own colour.